The network game's message screens only respond to the keyboard. A player using a gamepad cannot dismiss an "any key" screen, and cannot back out of a screen that waits for Esc. Any button on either pad should count as "any key", and Back on either pad should work like Esc.

Separately, the desync record is written to a fixed, guessable name, often in /tmp. If that name already exists, the file or link there is opened and truncated. Each record should go into a freshly created file, never one that already exists, and only the user should be able to read it.

Today `any_key_hit` walks key codes 1 through 255 and reports a hit if any of them has a nonzero `key_hit_count`. `message_screen`, when it is not in any-key mode, only watches `platform::key::escape`. Neither looks at the pads, even though tank driving already reads pad slots through `pad_hit_count`. So a pad player stops at the first message screen. In `write_desync_record`, the name is built from the pid and `desync_frame` and opened with an `ofstream` using `trunc`. That follows whatever already sits at that path and creates the file with the default permissions.

For the pads, I will extend `any_key_hit` with a second loop over every slot below `platform::kPadSlots` and every button below `platform::kPadButtonCount`, casting the index to `PadButton`. Like the key loop, it must not stop at the first hit. Every count is read so that pending presses are used up now rather than leaking into the next screen. For the Esc-only case I will use `screen_pressed(escape, PadButton::back)`, which the network game code also relies on for leaving. That gives one rule for "Esc or Back" across the screens instead of each one spelling out its own pad check.

For the record file, `ofstream` has no way to demand a new file or to set its mode. A plain `open` with exclusive creation would refuse outright if the same pid and frame ever came up twice. `mkstemps` does what I want: it picks a unique name, creates it exclusively with owner-only permissions, and keeps the `.txt` suffix. The template becomes the old name plus `-XXXXXX.txt`, with a suffix length of 4, and `path.data()` is filled in place. I will build the text in an `ostringstream`, so `<fstream>` gives way to `<sstream>`, and then write it to the descriptor in a loop. The loop retries on `EINTR`, advances past short writes, and gives up on zero or on any other error, which needs `<cerrno>`. The result of `close` also counts. If the write comes up short or the close fails, I unlink the partial file and return an empty string, so callers see the same failure signal as before. If `mkstemps` itself fails, the function also returns empty.

The record's content and line format stay exactly as they are, since a replay tool probably parses them. Only the file name gains the random part. Any place that matches record names by pattern still needs a look.

Tests should check these points:
- Two records with the same pid and frame land in different files.
- A file already sitting at the old-style name is left untouched.
- The created file is readable by its owner alone.
- The contents match what the stream used to produce.
- On the screens, a Back press on either pad closes an Esc-only screen.
- Any pad button dismisses an any-key screen.
- Pad presses made during one screen do not carry over into the next.